TEstadoEditor holds every control value of every page as a flat member of the class: the platform's radio groups and point table, the slope page's categories and table, the pavement layers, the drawing strip's labels and the information toggle. Nothing in the class says which value belongs to which page, so handlers can reach into another page's state without it showing, and the header is hard to read. The wanted result is that the shared state is clearly separated from page state, each page's values are grouped under that page, and behaviour stays exactly as it is today.

Right now the editor state is one flat list of members. In the drawing code, MostrarLeituras writes st1[0] and st1[1] directly. sp1Click flips sp1. MostrarInformacoes copies sp1 into informacoesVisiveis, reads the zoom text ah through Tolerancia, and fills l0 through l4. SelecionarPontoProximo marks a row in sg1 or sg2, chosen by pc1. Each of these names is a bare member of TEstadoEditor, next to the document, the canvases and the materials list. When I read this file I can't tell that sg1 belongs to the platform page and sg2 to the slopes page, or that the l labels and st1 readouts belong to the strip under the drawing.

The header already describes each group in its comments: "PLATAFORMA page", "TALUDES page", "PAVIMENTO page", and the drawing with its strip. So the problem is structural, not behavioural. The grouping the comments describe should become real members. I'll move each page's control values into a record owned by that page and declared with that page's handlers: plataforma (sg1, comboponto, the radios, Memo1), taludes (sg2, opcaoTalude, pgcategorias, categoriaHabilitada, Panel2Cor), pavimento (sg3, pc, the edits) and desenho (ah, mp, sp1, informacoesVisiveis, the l labels, st1). Things every page uses stay directly on the class: secao, Caption, pc1, focoPedido, Image with its size, vista, itl, lgv and caminhoMateriais. One alternative is to keep the flat layout and just reorder it with better comments. That would not stop a handler from touching another page's field, and the comments already try to do that job. Another is to split the editor into separate page classes with their own handlers. That is a much bigger change, because handlers like SelecionarPontoProximo and ApagarTudoClick switch on pc1 and need both the document and several pages at once. Plain member records keep every handler as a TEstadoEditor method and only change how the fields are reached.

In this file the edit is mechanical. Every read and write becomes a qualified name: desenho.st1, desenho.sp1, desenho.informacoesVisiveis, desenho.ah, desenho.l0 to l4, plataforma.sg1, taludes.sg2. The logic stays exactly the same, including the early returns. MostrarLeituras still writes the bare "Dist: " and "Cota: " captions when TemEscala(vista) fails. The lambda semAcerto still resets the five labels. The vertical-side case with dx == 0 still gives "Rampa: vertical". vista stays on the class because the view transform is shared, so TemEscala(vista) is not qualified.

I need to watch for default values so they move with their fields: radioeixo = 1, categoriaHabilitada {true, false, false}, edit6 and edit7 as "0.000", and the two "Largura do Topo" captions. If any default is lost, a new editor starts in a different state. The header's TabelaInicial helper becomes a free function, probably so the page records can build their starting tables without the editor.

Other code has to follow. TabelaDaPagina, the sgNMouseUp handlers, the comboponto handlers, ApagarTudoClick, the slope-diagram handlers and the benchmarks that set ah, mp, sp1 and sg1 cells all need qualified names. Anything that copies or compares editor state, such as saving or capturing editors, still needs a look. Any member I miss will fail to compile, which makes the sweep easy to check.

Tests should show that nothing changed. MostrarInformacoes with sp1 off should leave informacoesVisiveis false. With no zoom it should leave the bare labels. Over a segment with dx == 0 it should give the vertical text. SelecionarPontoProximo on pterra should mark the row in the platform table, and on ptal the row in the slopes table. A freshly constructed editor should have the same defaults as before.